The execution engine currently writes straight into cursor objects: it sets row counts, descriptions, typecasters and raised failures, and it owns the helpers that reset a cursor's result state and sum executemany's row counts. Typecasters also receive the cursor itself and read its fields. This ties the low layers to the cursor's layout. The engine should only hand back what happened, and the cursor should turn that into its own state. Behaviour must stay the same for blocking, asynchronous, pipelined and COPY statements.

Right now the engine header declares zrt_execute and zrt_execute_pipeline, which take a cursorObject and fill in its state. It also declares add_rowcount and curs_reset_result_state, which are cursor concerns living in the engine. The cursor's internal header pulls in <string> and core/records.h. Native casts take a PyObject* cursor and reach into its tzinfo_factory, typecaster and string_types fields. So the engine and typecast layers both depend on how a cursor is laid out.

I want the engine to return a StatementOutcome, or a PipelineOutcome for executemany. The cursor layer then owns the translation, in a new file for cursor results. This header declares curs_run_statement for a single statement, sync or async, with an optional COPY file and read size. A COPY with no file is refused. It also declares curs_take_pipeline to replay pipelined results in order, each failure raised with its own class and the exchange's own failure last. add_rowcount and curs_reset_result_state move here as well. For casts, curs_cast_context packs the cursor, its connection and pointers to its tzinfo_factory, typecaster and string_types fields into a CastContext, so typecast never needs cursorObject. The pointers are to the fields themselves, so a field's current value is read each time the cast uses it.

An asynchronous outcome arrives from whichever poller completes the statement. The engine cannot call up into the cursor layer, so it gets a receiver callback. curs_install_callbacks sets that receiver, plus the context for a cursor passed from Python, and it has to run at module init. Tests should check that the executemany total becomes -1 once any count is unknown, that an async outcome is delivered exactly once through poll(), that an empty query still raises, that COPY without a file is refused, and that register_type on the cursor still affects its conversions.